Several test suites each copy the same boilerplate. One is the fixture that loads the hosted plug-in, checks it loaded, prepares it at 48 kHz with 512-sample blocks, and releases it afterwards. Another is the do-nothing AudioProcessor that only carries parameters. Keeping all these copies in step is error-prone, so each should have one shared definition that the tests reuse.

HostedPluginStateTest defines its own SetUp and TearDown and its own HostedPlugin member. SetUp asserts that the instance is non-null, printing host.error if it is not, and then calls prepareToPlay(48000.0, 512). TearDown calls releaseResources only when the instance exists. HostedPluginTest in the sibling suite repeats this word for word, so a change to the host settings would have to be made in every copy. I'll move it into a PreparedPluginTest fixture next to HostedPlugin in the shared support header, which then needs to include gtest. HostedPluginStateTest can derive from it and keep only its setNormalised and block-checking helpers. It still needs the HostedPlugin using-declaration for those helper signatures. HostedPluginTest has no helpers, so a type alias is enough.

The same kind of duplication exists in the stub processors, ParameterHost and LayoutHolder. They can share a ParameterHostProcessor base whose value tree state is built from a given layout. FactoryPresets then has to use layout.state instead of layout.parameters. No test behaviour should change, and the existing suites passing as they are is the check.